When `qelctl write FILE` runs on a bench with several converters, nothing stops the settings from landing on the wrong unit. The tool writes to whatever device it detects on the port. I want to give `write` the serial number I expect, with `--expect-serial N`. The tool should read the converter's serial number first and write nothing unless it matches. A serial with leading zeros, such as 00123 against 123, should count as the same number. If the serial cannot be read, the write should stop with a clear message. The help text should describe the option.

Today `cmdWrite` loads the file, keeps its record in `fromFile`, and runs `detectDevice`. It then puts `fromFile` back into `st.ParamRecord` and goes on to write whenever a device answered. Nothing checks which unit that is. Reading the serial with a separate command and then running `write` leaves a gap in which the cable or the unit can change. So the check belongs inside the write session itself, between detection and writing. The helpers `readSerial(env, code)` and `serialMatches` are declared for exactly this job: one reads F31..F34 into the record, the other compares F32 by value.

The order matters. `readSerial` fills `st.ParamRecord` with the device's identification, so the check has to come after detection and before `st.ParamRecord = fromFile`. That way the file's record is still what gets written, and nothing read from the device leaks into it. I only check when `code != TypeNone`, so the existing "no device answered; nothing written" path keeps its message. If the serial cannot be read, I stop with `ExitDevice` rather than write blind. On a mismatch the error names both the device's serial (F32, trimmed) and the expected one, and exits with `ExitDevice`. I trim the option value too. An option given with an empty value is a usage error, reported before anything touches the port. I check that first, ahead of the existing argument validation.

The command registration gains the option with an `N` value name. The synopsis and description need to say that nothing is written unless the serial is N. Tests should cover several cases against a simulated device. A matching serial writes. A mismatching one exits with `ExitDevice` and leaves the device's settings unchanged. Leading zeros match by value. An empty `--expect-serial` gives `ExitUsage`. The error text should name the actual serial. It is also worth checking that the record written is the file's own, not the one read during the serial check.